The filter window's lookup cell in the Kovrel main form builds and runs its own SQL to fill the value list. That mixes database access into UI code. The list of a lookup's values should come from the Kovrel data object instead, with the same behaviour as today: ordered by the list column when possible, unordered otherwise.

Today TKovrelMain::FiltraTiklsSelectCell reaches into m_dati->KovrelTRN and starts it if needed. It then builds "SELECT listColumn, keyColumn FROM table" from the parsed lookup and first tries the statement with ORDER BY listColumn. If prepare throws platform::Error, it falls back to the unordered select. Each row's text and key go straight into DBLPiemers. Other payment forms are having their queries moved out of the dialogs into store functions, and this one should follow. The data class already owns the transaction and the catalogue-aware helpers such as checkName, so it is the natural home.

I'll give TKovrelDati a lookupValues(const freereport::Lookup&) method that returns a vector of plain text/key pairs rather than taking the combo box. That keeps Qt widgets out of the data layer and lets a test check the rows directly. The ORDER BY fallback has to stay exactly as it is, catching only platform::Error at prepare. Any other failure still propagates, so the caller's catch of std::exception and showStandardError keep working unchanged. A test should check that rows come back sorted when the column can be ordered, that the unordered fallback still returns every row, and that the key is kept as the raw field value.